The list functions ARRAY, ASIZE and ACLONE can do a large amount of work from a single call without using up the evaluator's step budget. Today an expression can build or grow a list to the maximum length, or deep-copy a large nested structure, while costing about the same as a trivial call. Work of this kind should count against the evaluation budget in proportion to its size, so a budget-limited evaluation stops with the usual limit error.

ARRAY already rejects a total above kMaxListLength, but below that cap it builds the whole structure through MakeArray without charging any steps. ASIZE likewise checks n against kMaxListLength and then resizes the items vector straight away. Clone walks every reachable list with its own work stack and its `done` map, again charging nothing. The budget therefore measures calls, not the real work done, and a short expression can do near-cap work almost free.

I want a single helper in the evaluator, ChargeBudget(steps), that subtracts from `budget`. It does nothing when the budget is negative (unlimited) or when steps is zero. When the budget is smaller than steps, it sets the budget to zero and raises kLimit with kSubBudget. ARRAY charges total / kElementsPerStep before it allocates. ASIZE charges only for growth, (n − size) / kElementsPerStep, so shrinking costs nothing. Dividing by kElementsPerStep keeps small lists free and makes cost grow linearly. In Clone, charging once per kElementsPerStep new lists, keyed off done.size(), avoids a call per node. Shared or cyclic sublists hit the lookup early and are never charged twice. Clone also no longer needs ordered keys, so std::unordered_map replaces std::map, and node.h probably supplies the declaration of ChargeBudget.

Tests should check four things. ARRAY and ASIZE near the cap fail under a small budget and succeed when the budget is unlimited. Shrinking with ASIZE never charges. Cloning a cyclic list charges by distinct lists, not by paths. A charge larger than the remaining budget raises the limit error and leaves the budget at zero.